The viewer window shows the HTML made for the view rather than a document built from the message's parts. A dropped plain-text file shows a trailing empty line after its last line. Attached messages inside a message cannot be opened in a window of their own. The window should show a proper document that reads each text file as its lines as written and labels attached messages using the window's interface strings.

Today MainWindow passes `message.Html` to the view, and the text file's content comes through with its final line end, so the page text ends in "\n". The readers now build a `Document`. `MessageReaders::Default` takes the interface strings the window uses to label attached-message headers, and passes them to `ExtractMessage`. For a text file, the opener builds a plain-text document whose last line break does not start an empty line. In this test file I update the expected page text of the dropped note so it ends at "second line" with no trailing newline. I add a comment there saying the last line's end opens no empty line.

The failed-open test builds its own readers by wrapping `Default`'s Extract. It should now call `Default(&strings_)` so its window gets documents just like the real constructor. Otherwise the readers would be the batch kind and make no document, and the test would only see the HTML fallback. The drop test pins the trailing-line behaviour, and the other assertions stay as they are.